When the page tree is walked, each page-tree node fetched through the xref is parsed whole. Every content array, large resource dictionary, annotation list and stream setup gets built, even though the walk reads only a few keys. On big or odd files, memory then grows with the file rather than with what the walk needs. I want walk fetches to build only what the walk reads, while ordinary object fetches still return complete values.

Today GetObject sends a type 1 entry to FetchDirect and a type 2 entry to FetchCompressed. Both run a CPdfParser that builds the full value. A small value whose read was long may then be kept by KeepIfSmall, so later fetches of that number get the cached copy. The parser already has SetDecodeStreams, which avoids filter setup, but it has no way to skip keys. I will give the parser a walk-only mode that keeps /Type, /Kids, /Count, /Rotate, /Parent and /Length, leaves /Resources and /Annots as empty containers of their kind, and steps over everything else. I will add GetObjectForWalk as the entry point.

GetObject is the resolver override and has a fixed signature, so I cannot add a parameter to it. Instead I set a member flag, walk_fetch_, which GetObject reads and clears at once. Clearing it before any nested fetch means a /Length resolved during the parse comes back whole. I thread a walk argument through FetchDirect and FetchCompressed, including the fallback from a compressed entry to a direct one. On a direct walk fetch I also turn stream decoding off.

A partial value must never be kept, or a later whole fetch would get the pruned copy. So KeepIfSmall is skipped for walk fetches. FindKept may still answer a walk fetch, because a kept value is whole. Tests should check that a walk fetch followed by a normal GetObject of the same number returns the full dictionary, and that a referenced /Length still resolves.